When the dose viewer opens a result file too large to hold in memory, or a read fails for any reason other than a malformed file, the failure slips past the error handling. The user should get the usual Japanese read-error message with a reason instead of a crash.

Today readErrorDetail takes only an InputError and builds the file, position and reason lines under Japanese labels. The callers in Form1, showHeader and loadDoses, catch only InputError. A std::bad_alloc from reading a huge result, or any other std::exception, is not caught there and probably ends the program. I am widening those catches to std::exception, so the detail formatter has to accept one too. I am adding an overload on std::exception rather than changing the callers to branch themselves. It dynamic_casts to InputError and hands that to the existing detailed form. A bad_alloc becomes "理由: not enough memory", because its what() text is implementation-defined and says nothing useful. Anything else is shown as its what() under the same 理由 label.

The file now needs <new> for std::bad_alloc, and the header needs <exception>. Overload resolution is the thing to watch. A caller that holds a static InputError still picks the exact overload, and a std::exception reference picks the new one. The dose-png tool and velmc get similar handling. Tests should check three cases: an InputError passed as a std::exception gives the same text as the direct call, a bad_alloc gives the memory reason, and a plain runtime_error shows its message.